The "most sold products" movement dialog, TFrmMovimentacaoProdutosMaisVendidos, exposes all its widgets (date edits, radio buttons, combo boxes, product search, grid and buttons) as public members. Tests and other code reach straight into them, which ties them to the form's internals. These widgets should become private implementation details, and tests should drive the form only through its visible widgets.

Today the class header puts dtpDataInicial, dtpDataFinal, the four radio buttons, cbFornecedor, cbGrupo, edtProduto, grdProdutos and the four push buttons in the public section, next to escolheTipo, adicionaProduto and removeProduto. The MaisVendidos test uses that access to set dates, click rbFornecedor and check whether btnColunas and btnGerar are enabled. It already clicks btnGerar by object name, so the form probably sets object names on its widgets. I will move the widget pointers under private, next to movimentacao() and m_gerado, and leave the public methods as they are. The same cleanup is being done for TFrmEntradaComNotas.

Making the widgets private breaks every outside user. The test has to look them up with the child<T>(&janela, "name") helper. That only works if each widget's objectName matches the name the test uses, so I need to check how the constructor names them. I should also search the project for any non-test code that still reads these members. The test should keep checking the same things as before: btnColunas starts disabled, choosing rbFornecedor enables cbFornecedor and disables cbGrupo, and after generating, btnGerar is disabled and btnColunas is enabled.